Save files that a person has opened in an editor, or that went through a CRLF conversion, often fail to load or fall back to a slow path. Today the fast literal reader accepts only the plain forms the game writes itself. Anything else, such as comments, CRLF line ends, hex numbers, "=>" keys or trailing commas, goes to the parser, whose cost grows quadratically on long lists. Edited files should load as saved. A long file that holds something other than data should be refused with the line and column of the offending text.

Right now devtools_read_literal takes decimal numbers, quoted strings and symbols, labels, nil, true, false, Arrays and Hashes. On anything else it gives up silently and the caller hands the text to the parser. It also gives up on an integer that does not fit, so the parser path can raise the RangeError. The parser's list building walks each list to its end for every element it appends. That means an edited save file of any real size either costs quadratic time or gets nothing useful back. A bare failure also gives the user no place to look.

I am widening the direct reader to cover what a person editing a save file plausibly writes. That includes blanks, "\n" and "\r\n", comments, line continuations, trailing commas, every key form, escapes, hex, binary, octal, signed integers and exponents. Each must read exactly as the parser reads it. Where the parser lets a line break end a value, I leave the text to the parser. The reader now reports where it stopped and why through an optional stop out-parameter, and it flags nesting past DEVTOOLS_AST_MAX_DEPTH separately. Overflow becomes the reader's own RangeError, raised only once the whole text has read, so a text that is wrong elsewhere is refused first, as the parser does. Instead of a cap on the reader, I cap what the parser receives: above 8192 bytes the evaluation refuses, using the stop's line and column. Separately, the evaluation skips a leading byte-order mark.

Tests should check that a CRLF copy, a copy with a trailing comment and a hand-edited file all load the right values. The fuzz comparison against the tree should require that wherever the reader overflows, the tree raises RangeError too.